The range coder's encoder is sized from a symbol count: `newEncoder` takes a 32-bit count and reserves two bytes per symbol up front. This caps inputs at what fits in an int32, and it reserves far more memory than well-compressed data needs. I want callers to give the encoder a starting room in bytes as a size_t, for example the expected stream size. The buffer should grow when the stream runs past that room, and the bytes must come out the same as from a buffer that held the whole stream. A room that memory cannot hold must be reported as out of memory.

Today `newEncoder(std::int32_t symbols)` clamps a negative count to 0. It sets `outOfMemory` when `2 * count + 4` would not fit in size_t, and otherwise allocates exactly that room. The comment on `makeRoom` says growth is never needed for a caller that codes at most the symbols it sized the encoder for. The tests follow that contract. `encodeAll` and `RandomRoundTrips` cast their counts to int32, and one test asserts that `newEncoder(INT32_MAX)` either has at least `2 * INT32_MAX + 4` of room or is out of memory, and always out of memory where size_t is narrower than 8 bytes. The real cost is that the worst case is reserved every time, which is wasteful once the caller can estimate the stream's size.

I'm changing the signature to `newEncoder(std::size_t room)`, so the argument is bytes rather than symbols. `makeRoom` now does real work: it grows by a quarter rather than a half, because growth is expected to be rare and small past a good estimate. An alternative is to keep sizing by symbol count and only widen the type, but that keeps the worst-case reservation this change is meant to drop. In the test file, the two call sites pass `slots.size()` and `count` directly with no cast.

The old room test no longer describes the contract, so I'm replacing it. First, `newEncoder(SIZE_MAX)` must report `outOfMemory` rather than hand back a short buffer. Second, an encoder started with room 0 and one with room 300000 each code 100000 symbols of freq 1 out of a total of 65536. That is about two bytes per symbol, so the small one has to grow many times. The test checks that the small one is not out of memory and that both flush to identical bytes. I still need to confirm that `allocateBytes(0)` returns a non-null buffer, or the small encoder would start out of memory, and that per-symbol `encode` goes through `makeRoom`.